The driver-library code is formatted inconsistently. Its access labels, alignment of trailing comments, one-line function bodies and long single-line declarations do not match the project's formatter style, and this header and its implementations differ from each other. The goal is a uniform, formatter-clean layout with no change in behavior, so that later diffs touch only real edits.

This header declares the `err` constants, four of them with a trailing comment, and lists the six `DriverEntry` values on one long line. The `public:` label in `DriverLibrary` sits flush at column zero. The implementation files have the same kinds of drift: one-line function bodies, case labels with the return on the same line, a wrapped `ReadDeviceEx` signature, and a misaligned ternary continuation. The formatter's settings probably differ from what these files were written against, so everything gets reformatted in one pass instead of fixing single spots by hand.

The change is whitespace and layout only. The comment columns are realigned, the enum is broken onto one value per line in the same order, and access labels are indented by two spaces. No constant value, enumerator order or signature moves, so the ABI and logic stay as they are. A test is hardly needed. Building cleanly and getting an empty result from a formatter check is the real guard. Existing tests should still pass as they do now.